The fitness buttons for private coaching, "私教购买" and "私教消费", open nothing today. A cashier has no way to sell a member a block of coaching lessons or to record lessons used against that block. Entrance leave also never finds a member's coaching course. We need both windows to work offscreen the way the points redemption windows already do. That means the list, the entry dialog with card lookup, coach and item choice, the save and confirmation, a printed voucher, and the refusals for bad input. Without this, coaching takings go unrecorded.

The offscreen test for the points redemption windows drives the whole cashier path. It opens the list, fills the entry dialog through its lookups and pickers, saves, reads back the voucher from the PDF printer folder, and checks the computer without a printer. Nothing in it touches private coaching. That is because the area module registers no coaching windows, so the "私  教 购 买" and "私  教 消 费" buttons with right 54 have nothing behind them. I am adding the sale list and dialog, the use list and dialog, and a shared search box. I am extending this same test so it covers the coaching windows as a cashier meets them.

The area module needs the four window registrations, with right 54 on both lists. The window descriptor test should check that right. The coaching log tables get added to the card carry-over on CardCode/CardFaceID. I am also providing the handover side takings. Entrance leave's coaching lookup should delegate to the new course query and stop returning nothing. The two lists share a find box: two dates and exact card, item and coach fields, with 确定 and 关闭. The box starts hidden and btnFindClick shows it.

I considered reusing the stock item picker for the coach. It doesn't fit, because the coach is an employee. So the test provides its own EmployeePicker through the module services, answering T1 / 王教练, the same way it already stubs ItemPicker. Coaching items come straight from CY_DishDetail rows marked isSelfTeacher = 'y'. The first one, 私教健身 at 200, should be preselected. The end date should default to one year out.

The sale test should pin down the following:
- The dialog fits the screen.
- Enter on the card fills the holder's name.
- Saving before Enter in the number box is refused with "请在购买次数/小时数输入框中回车!".
- Five lessons at 200 come to 1000.00.
- Answering No to "购买私教确认要马上成交吗?" keeps a 草稿 row and still prints the voucher with date, card, name, count, item, coach, expiry and a signature line.

Editing the draft from the list and answering Yes turns the row into 销售. After that, editing and deleting are refused with "已销售,不能编辑!" and "已销售,不能删除!". The list's print should contain "私教购买明细表".

For the use dialog, typing the IC code should resolve to face F0001. The dialog should find one open sale and show its name, item and coach. Six lessons out of five are refused by the used-plus-now check. Two go through after confirmation, with a voucher of 5, 2, 3. The list then shows the row as audited (是) and blocks edit and delete. LoadOpenUses shows nothing open, and the find box's 确定 brings the row back. The list print should contain "私教消费明细表".

A second test covers the refusals on fresh dialogs with no coaching item set up:
- The sale dialog warns "请先设置私教项目!".
- An unknown card gives "会员卡不存在!".
- Saving without a looked-up card asks for Enter.
- In the use dialog, an empty card asks for a number, and a typed card not yet entered asks for Enter.
- In the use dialog, an unknown card gives "会员卡不存在!", and saving after it gives "该会员卡号没有购买私教!".

These message texts are the contract, so the test compares the full prompt sequence each time and clears the prompter between stages.